The main window keeps the open file's release as the text "PSX" or "SNES", and callers such as the tests and the benchmark pass that text when they open a file. A misspelled tag is silently treated as the PlayStation, and nothing can tell "no file open yet" apart from an open PlayStation file. The menu keyboard shortcuts also probably work only while the main window itself has focus. I want the release carried as the release itself, "nothing open" to be an honest state, and the menu shortcuts to work from any window of the program.

Today `MainWindow` stores `m_releaseTag` as a QString. `release()` turns it into the enum by comparing it with the static `Snes` string, so any value that is not exactly "SNES", including an empty one before any open, reads as `Release::Psx`. `openPath`, `open` and `opened` all take the tag, and `tagOf` converts back the other way. The enum and its tag are kept in two places that can drift apart, and the class has no typed answer to "is anything open, and what".

I'll make the member a `std::optional<Release>`. Everything that is known then takes the enum. `release()` keeps its old meaning through `value_or(Release::Psx)`, so the editors and whatever else asks for the release before the first open get the same answer as now. A new `openRelease()` reports the optional as it is, so code can tell "nothing open" apart from PlayStation. The `Psx` and `Snes` constants and `tagOf` go away. Where text is still needed, such as the benchmark's table rows and a test helper that compares against the old tag, it comes from `facts(release).tag`. The helper returns an empty string when nothing is open. I could have kept the strings and checked them more strictly, but that keeps two representations of the same thing.

The menu code is the other half. `buildMenus` builds each action by hand with `setShortcut` and the default shortcut context, which probably limits the shortcuts to the main window. It also keeps `m_save` and `m_changes` pointers and appends to `m_whileOpen` in scattered places. I'll add one `command` helper that names the action and sets its shortcut with `Qt::ApplicationShortcut`, so Ctrl+O and the rest work from every window. The helper connects the handler and, for `whileOpen` commands, disables the action and registers it. The old pointer members are no longer needed. The work splits into `buildFileMenu`, `buildEditMenu` and `buildToolsMenu`. The `kTools` table with its PSX/SNES window pairs and `showTool` can probably move into the Tools menu builder, which picks the window by release. About becomes a plain menu-bar action that calls `showWindow("frmAbout")`, so `showAbout` goes.

I also want `replaceImage(bytes, release)` to be the one place where the image and its release change together, after the editors that knew the old image have closed. That way the optional never names a release that does not match the loaded bytes. `opened` then takes the path and the `Release`. The `snesheader.h` include can leave the implementation if nothing there uses it any more; I'll confirm that when I build.

The callers need updating. The test `Session` should call `openPath(path, Release::Snes / Psx)`, and the benchmark should loop over `AllReleases` instead of two literal strings. The tests should pin down several things. `openRelease()` is empty before any open and matches after `openPath` and `openExample`. `release()` still reports PlayStation when nothing is open. The `whileOpen` commands start disabled and become enabled after an open. A menu shortcut triggered while an editor window has focus still runs its command. The About menu opens the window named `frmAbout`.